The device list's text search only builds SQLite SQL, using FTS tables and char(31). This breaks the list, count and search as soon as the devices live in PostgreSQL. The search conditions should be built for whichever database the connection actually uses.

Right now DeviceConditions::where and terms take only the filter, the binds and the use. They hand the query text to DeviceSearch::condition, which can only produce SQLite syntax: FTS statements and a char(31) separator. PostgreSQL needs chr(31), and there the search is probably backed by a trigram index when pg_trgm is available, or by a scan when it isn't. The condition builder can't pick a dialect without knowing the database. So I'll pass the connection's QSqlDatabase through where and terms into DeviceSearch::condition and DeviceSearch::count. A global dialect setting would be the other route, but it would break as soon as two connections point at different engines.

In the header I include QSqlDatabase and add a leading db parameter, keeping Use::Rows as the default. Every caller has to change too: DeviceListQuery's page, count and forEach all pass connection.database(). Since count's search-only shortcut relies on terms being empty, it should receive the same db. Tests should check that the generated where clause and binds match the old output on SQLite, that the PostgreSQL path produces valid SQL, and that search-only counts stay correct on both.